When an image cell is imported, any non-fatal warning from parsing the picture is dropped. Text and other cells can already report warnings, but pictures cannot. The import should pass picture-parsing warnings back to the caller so users see what went wrong.

EncodeCell already takes a warning out-parameter, and non-image kinds probably fill it. For FK_IMAGE, though, it hands off to EncodePicture, which only carries `what` for fatal errors. That means ParsePictureCell has no way to report a soft problem. The fix is to thread the same `warning` pointer from EncodeCell through EncodePicture into ParsePictureCell, so a picture cell reports warnings the same way other cells do. This is better than folding warnings into `what`, because `what` only matters when false is returned and a warning must not fail the row.

ParsePictureCell's signature has to gain the warning parameter. It probably lives in another file, and its implementation must actually set it, for example when the referenced file needs adjusting. Any other callers of it need updating too. A test should import a picture cell that is still accepted and check that the cell is encoded, the function returns true, and the warning text comes back. A clean picture should leave the warning empty.